Dealing a solvable board can take far too long, because checking whether a deal is winnable has no limit on how many positions it may explore. The deal check should be bounded so that a new game starts promptly. A deal the check cannot decide in time should still count as acceptable.

DealSolvable creates the 144 slots with kind 0 and then makes up to 9 construction attempts. An attempt counts only if the solver does not prove the deal unwinnable. After 9 failures it falls back to ResetBoard and DealRandom. The solver has no stated bound, so a hard deal can stall the deal while it searches exhaustively. I am capping the search at kDealCheckNodeBudget positions. I am treating "undecided" the same as "not proven unwinnable", so a deal whose check runs out of budget is kept. I prefer this to counting an undecided attempt as a failure, because that would push more deals into the random fallback. The cap trades a small risk of a bad deal for bounded latency.

The header comment should also say that DealSolvable expects a reset board, meaning SlotCount is 0, since it creates the slots itself. The solver call probably needs a budgeted variant that returns a three-way result. Its callers still need a look. Tests should pin three cases: an undecided result keeps the deal, a proven-unwinnable result triggers a retry, and 9 failures fall back to DealRandom.